The command-line tool can only reach a module over a local serial port. Every command insists on `--port`. Sites that put the module behind an Ethernet gateway therefore cannot use the CLI at all, while the GUI is gaining a gateway choice. The CLI should accept a gateway instead of a port with `--tcp HOST:PORT` for an RTU-over-TCP gateway, or `--modbus-tcp HOST:PORT` for a Modbus TCP one.

A malformed address should be rejected up front, with a message naming the option and the value. Giving more than one of `--port` and the two gateway options should be an error. The serial rate should still matter over a gateway, because it times the frames on the gateway's serial line.

Today `ParseLine` opens by demanding `--port`. If the option is missing, it fails with "--port is required (COMn or a device path such as /dev/ttyUSB0)". Otherwise it checks the value against the COM-name pattern, stores `line->port`, and goes on to baud, parity, stop bits and the rest. There is no way to describe a network link, although `ModuleLine` now carries `link`, `host` and `tcpPort`. The GUI side already fills these in for RTU over TCP and Modbus TCP, and the CLI needs the same reach.

I'm adding two options, `--tcp` and `--modbus-tcp`, both taking "host:port", and registering them with the parser next to `kPort`. Choosing the link becomes its own step, `ParseLink`. It counts how many of the three link options are set. More than one gives "--port, --tcp and --modbus-tcp exclude each other". None gives the old port message, extended to mention the gateway options. Exactly `--port` runs the existing COM-name validation unchanged. A gateway option goes to `ParseGateway`.

`ParseGateway` splits the value with `ParseHostPort` from the shared link texts. Any `EndpointProblem` other than None is reported as `--<name> "<text>": <problem text>`. The option name comes from `names().constLast()`, the long name, so the message tells the user exactly which option they mistyped. It then sets `line->link` to `LinkKind::RtuTcp` for `--tcp` or `LinkKind::ModbusTcp` for `--modbus-tcp`.

Reusing `ParseHostPort` and `EndpointProblemText` keeps the CLI's wording in line with whatever the GUI and the connection code say. Writing a second host:port parser here would let the two drift apart. Endpoint validation happens at parse time, before any connection is attempted, so a malformed address never surfaces as a network error. Host resolution and refusal are left to the open itself.

I deliberately keep `--baud`, `--parity` and `--stop` applying in the gateway case. `ParseLine` still reads them after the link is chosen. Over a gateway, `--baud` is the rate of the gateway's serial line, which the frame timing depends on, and a short comment says so. The GUI's scan settings likewise carry the gateway rate, so the two stay consistent.

The rest of the CLI probably needs a look where it assumes `line.port` is set. That includes the JSON output, which should name the link kind, and open-failure messages, which should name host and port rather than a COM port. Tests should cover several things:
- identify and save working through both gateway kinds against the simulator in TCP mode
- the JSON naming "rtu-tcp" or "modbus-tcp"
- a refused, unresolvable or dropped gateway exiting 1 with host and port in the message
- parse-level failures for two link options at once, for none, and for a malformed host:port